Saving a long visitor list is slow, and most of that time goes into converting the texts to code page 1252. Every character from U+0080 up, ordinary accented Latin-1 letters such as "ä" included, goes through the slow per-character lookup. The only fast case is plain ASCII. I want saving to be clearly faster on large lists. The bytes written must stay exactly the same for every character wherever it stands in a text, line breaks still become blanks where asked, and a surrogate pair still becomes a single '?'.

Today appendEncoded grows the output QByteArray by the text length and walks the QChars one at a time. Anything below 0x80 is copied, or turned into a blank for CR and LF when lineBreaksAsBlanks is set. Everything else, after a surrogate pair is collapsed into one, goes to encodeHigh. That means the whole Latin-1 range 0xA0–0xFF, which is most of the non-ASCII in German names and places, pays for the encodeHigh path. Those characters are probably written as their own byte there anyway, and the spot checks I plan (U+00E4 to 0xE4, U+00A0 to 0xA0) assume so. The c == 0 test in that branch can never be hit, because zero is below 0x80.

The first fix is to widen the direct path. 0x20–0x7F and 0xA0–0xFF are copied as they are. Controls below 0x20 are copied too, with CR and LF becoming a blank when asked. Only 0x80–0x9F, the higher code points and surrogates go to encodeHigh. Beyond that, where SSE2 is available, I test eight UTF-16 units at once. A unit is plain if its high byte is zero and bit 5 or bit 6 of its low byte is set. That holds for exactly 0x20–0x7F and 0xA0–0xFF, and it excludes both control ranges. I pack all eight with saturation and store 8 bytes at once. Then I advance by the count of leading plain units, taken from the trailing zero bits of the inverted movemask halved, and let the scalar code decide the first non-plain one. Bytes stored beyond that point are simply overwritten later or cut off by the final resize.

The 8-byte store is only sound because the output pointer never runs ahead of the input index: each unit yields at most one byte, and a pair yields one. The caller must guarantee room for one byte per input unit. appendEncoded does that already. I also want the serializer to write persons straight into one preallocated buffer without a QByteArray per field. So I pull the loop out into encodeInto, a char* writer that returns the new end. appendEncoded becomes a thin wrapper around it, and the serializer can size its buffer from the text lengths and call encodeInto directly. That code needs checking so its room estimate keeps the one-byte-per-unit rule.

For edge cases, the chunk is only taken when a full eight units remain, and the tail is handled one unit at a time. A high surrogate is never plain, so a pair split across a chunk edge still reaches the scalar check, which looks at s[i + 1] within n. A lone surrogate still goes to encodeHigh. 0x7F has bits 5 and 6 set and stays a direct copy, as before. Saturated lanes for units above 0xFF are never kept.

The test has to pin down that each BMP character outside the surrogates encodes the same in context as alone, for both flag values. It should place each one at every position from 0 to 9 in a 17-character plain text, so it lands at the start, middle and end of a chunk. The same goes for a surrogate pair inserted at several places. A few spot checks should tie single characters to their expected bytes, 0x80 and U+0142 becoming '?' among them.